The command-line control tool's `--wait` option should refuse any value that is not a sensible number of seconds. That includes NaN, infinity, overflowing values, negatives, values beyond the upper limit and non-numeric text. Today NaN can probably get past the range check, and a bogus wait should be rejected with a clear message instead.

In CtlCommand::parse the `--wait` value is probably converted to a double and range-checked with ordered comparisons, something like "less than 0 or greater than the limit". NaN compares false with everything, so neither side of such a check fires, and "nan" or "-nan" would pass and end up in waitMs as garbage. I want the check written so that only a finite value inside the range is accepted, for example by testing for inclusion rather than exclusion, or by checking finiteness explicitly. Then NaN, inf and values that overflow a double like 1e400 all fail the same way.

I'll add a data-driven test, refusedWait. It covers "nan", "-nan", "inf", "1e400", "-1", "3601" and "soon". Each case must make parse return failure with the single error text "--wait takes a number of seconds". That pins the wording as well as the rejection. The 3601 row assumes the upper bound is 3600 seconds, which I still need to confirm against the parser.